The dialog interface offers only fixed Yes/No/Cancel questions. A warning where the user picks between two buttons with their own captions is missing. A risky choice, probably around the new backup and restore, needs clear button texts, with the cautious answer as the default.

Today the Dialogs interface has confirmDelete, ask (Yes/No, optionally Cancel), choose and file choosers. None of them lets the caller name the buttons, and a bare Yes/No reads poorly when the two outcomes are not obvious. I want a call that takes the text and two captions and returns true only when the first one is clicked. The second button is the default and also the escape button, so Enter, Esc and closing the box all fall to the cautious side.

I am giving it a default body in the base class rather than making it pure virtual. That body ignores the captions and falls back to ask(text) == Answer::Yes, so test doubles and other implementations keep compiling without changes. QtDialogs overrides it with a QMessageBox carrying custom Accept/Reject buttons and compares clickedButton() against the accept one. A test should pin down that Esc or closing the box counts as reject, and that the fallback maps Yes to true and No to false.